The four mode-switch handlers on the plate page (plain plate area and size mode, checker plate area and size mode) each spell out by hand how fields are turned off or back on. Each field gets its read-only state and its background colour as separate calls. Only two places use the existing single-field helper. The repetition is easy to get wrong and hides how closely the four switches match. I want the switching-off and switching-on expressed once and shared by all four handlers. The exact order of writes each handler makes today must be kept, including where enabling and emptying happen.

Today each of the four click handlers sets read-only and background directly on its fields. When a handler switches two fields, such as 普板长 and 普板宽, it always sets read-only on both first and only then sets the background on both. A single field, like 普板面积 or 花纹面积, gets read-only and then background. The existing `SwitchOff(Control&)` covers only that single-field case, and only the two size-mode handlers call it. Turning fields back on (read-only false, background `model::kWhite`) has no helper at all, so it appears inline four times.

I can't just call the single-field `SwitchOff` once per field for the pairs. That would interleave the writes as read-only, background, read-only, background instead of both read-onlys and then both backgrounds. These controls may react to each property change, for example through repaints or change notifications, so I don't want to move any write relative to another. The helper therefore has to take the whole group of fields: one loop sets read-only on each field, and a second loop sets the background. An `std::initializer_list<Control*>` fits this well. Call sites stay short, like `SwitchOff({&page.普板长, &page.普板宽})`, and a single field is just a one-element list, which gives the same order as the old single-field helper. I'll add a matching `SwitchOn` with the same two-pass shape that writes false and white. The old `Control&` overload goes away so there is only one way to do this. That means the two existing single-field calls become list calls, and the file needs `<initializer_list>`.

Enabling and disabling stay where they are, in each handler. They don't sit at one fixed point. In the plain size mode, 普板面积 is disabled before it is switched off. In the checker size mode, 花纹面积 is switched off, emptied, and only then are the length and width enabled. In both area modes, enabling comes after the switching. Folding `SetEnabled` into the helper would move it in at least one handler, so it stays explicit. The same goes for emptying text. The checker area mode clears 花纹长 and 花纹宽 between switching them off and switching the area on, while the plain area mode empties at a different point. That stays handler-specific too.

I need to check each handler against its current order. In the plain area mode, length and width are switched off, then the area is switched on, then enabling follows, and this matches today. In the plain size mode, length and width are switched on, then enabling, then the area is switched off and emptied. In the checker area mode, the pair is switched off, emptied, the area switched on, then enabling. In the checker size mode, the pair is switched on, the area switched off and emptied, then enabling. Within each pair the element order stays length before width, as now. No handler passes an empty list, though an empty list would simply do nothing.

Nothing outside these handlers should need to change. Still, I should search the project for other callers of the old `SwitchOff(Control&)` signature, since removing it would break them.

A test should pin down the exact sequence of control writes for each of the four handlers. The best way is a control double that records every call to SetReadOnly, SetBackground, SetEnabled and SetText, and compares the log against the current order. In particular, it should check that both fields of a pair get read-only before either gets its background, and that enabling and emptying keep their current positions. The test should also check the end state: switched-off fields are read-only on `kSwitchedOff`, and switched-on fields are editable on `model::kWhite`.